In the panel, the only way to say which character set a GEDCOM file uses is the "OEM => ANSI" box, which forces code page 850. Every other file is detected automatically, and when detection guesses wrong the user cannot correct it. The command line can already name a set. The panel should let the user pick one from a "Jeu de caractères" list, with "Automatique" as the default, and the OEM box should keep its meaning. The exports also need to follow a chosen number of reading threads, so runs started from the panel and from the console behave alike.

Today `ReadConversionOptions` sets `options.charset` to `Charset::kCp850` only when `ctl::kOem` is checked. Otherwise the charset stays unset and detection decides. I want the dialog to report the name chosen in the charset list, and I want to resolve that name through the same lookup the console's `--encoding` uses. That way a name means the same set in both front ends. Keeping a name, not an enum, in the dialog matters because the set of converters is open-ended. The OEM box stays first, so a ticked box still gives cp850 whatever the list says. An empty name means "Automatique" and leaves the charset unset. A name the lookup does not report as `kFound` also leaves it unset, so detection takes over and no half-resolved value gets through.

`ConvertChosenFile` builds its unreadable result positionally from outcome and reason. `ConversionResult` probably gains or reorders members with this work, and positional aggregate initialisation would then fill the wrong field or stop compiling. I'll set `outcome` and `detail` by name instead. The export entry points need a thread count. `ExportCommand` takes `threads` ahead of the optional `cause` and stores it in `ExportOptions.threads`, and `ExportTablesCommand` passes it through. Every caller of both functions has to be updated, probably the console command and the panel operations. I still need to check what value each one passes when nothing is chosen.

The old test that walked through the three check boxes compared the charset against cp850 alone. It no longer describes the rule, so it goes, and the fake dialog needs to answer the new charset query. Tests should pin these down: OEM wins over a chosen name, an empty name gives no charset, an unknown name gives no charset, and a known name or alias gives its set. On the panel side, the list should start on "Automatique", each item should map to its set, and the choice should survive a restart.